The CSV reader used by the tests only accepts records that end in CR LF. The table output can end lines with a bare "\n" or with the run's own line ending, so those tables cannot be checked with the strict reader. Tests currently fall back on a looser ad hoc splitter. The reader should accept whatever record end the caller names.

Right now readCsv hard-codes the terminator. After a field that is not followed by a comma, it compares two bytes at `at` against "\r\n" and fails with "no CR LF after a field". If the text ends mid-record, it fails with "no CR LF after the last record". Tables written with "\n", or with the line end the run picks, cannot pass that check. That is probably why one test carried its own csvRows splitter. That splitter ignores quoting errors, so it cannot show that a header line holding commas or quotes now comes out as proper CSV.

The fix is to pass the record end into readCsv as a string. The check compares recordEnd.size() bytes and advances by that length. The fault messages should talk about a "record end" instead of CR LF. A string parameter, rather than a flag choosing between "\n" and "\r\n", takes dir.lineEnd() as it stands. Every existing caller has to be updated to pass "\r\n". Tests should cover three things: tables read back well formed with "\n"; an unquoted quote-bearing row is rejected; a comma-bearing row splits into four fields.